The multi-port runner takes a plain yes/no "chinese" flag to choose its language. Elsewhere the CLI is moving to a single language type. Bring the port-running entry point and its progress board and summary table into line with that type. The output in both languages must stay exactly as it is today.

Right now RunOnPorts takes a bool chinese and passes it to RunManyPorts. RunManyPorts hands it to CProgressBoard for the "waiting" line, then uses it to pick the port, outcome and time headings of the summary table. The read and write verbs already parse --lang. The flag started out as a bool, and the LangText helpers and job structs are also being switched to the language enum. That leaves the runner as one of the places still taking a bool. I'll change the declaration to take a Language. The header then includes core/lang/Language.h itself, though a forward declaration would also do for an enum passed by value in a declaration.

I'll go with a plain type change and not keep a bool overload for compatibility. This way every caller has to decide what to pass, and nothing quietly reads false as English. The callers in read, write and the fleet test need updating. Others probably exist and still need a look. The single-port path ignores the language, so nothing changes there. The fleet test should pass Language::English and still check the status and the five-line table.